Opening a population data file accepts any value in an animal's "proportion known" field. That includes huge numbers, negative values and NaN. Pairing calculations then divide and scale by that value, and a matrix cell can overflow its 32 bits. Such files should be rejected at open with "Error: Datafile is damaged."

When Session::readAnimals reads each record, it takes a.known straight from the f64 at offset 144 and never checks it. Some structural problems already make the open fail with the damaged answer, for example an animal being its own ancestor. The proportion known, though, is trusted as-is. The pairings divide and scale by it, so something like 4.6e30 can push a matrix cell past 32 bits downstream. I'd rather stop this at load than clamp inside the pairing arithmetic. The field is a proportion, so a value outside 0..1 means the file itself is bad. I'll write the check as a negated inclusive range test, !(known >= 0 && known <= 1). That way NaN fails too, because both of these comparisons are false for NaN, and the boundaries 0 and 1 stay valid.

The test for every broken file gets three new cases in its table, each rewriting pop.din. One sets a value far above 1 (4.6e30), one sets -0.5, and one sets std::nan(""), which needs <cmath>. Each case should produce the damaged-file answer and leave no session open.